veltrane-render trusts its inputs and outputs too much. It takes a WAV header's claimed data length at face value, and it accepts a header with no audio at all. It opens a FIFO given as the input, --ir, --state or --preset and then waits forever for a writer. It can replace a FIFO or directory given as -o or --save-state. If it is interrupted mid-render, it can leave its temporary output behind. The wanted behaviour is this: the render length follows the audio the file actually holds, non-regular paths are refused with exit status 2 and nothing is touched, and SIGINT or SIGTERM remove the temporary file before the process dies by that signal.

The command-line tests in this file run the renderer without any time limit. The one place a child is spawned directly, HeldRender, sends its output to /dev/null. It passes a FIFO as --state, retries the write end of the FIFO up to 20000 times until the renderer opens it, and then closes it so the process exits with status 2. That hold trick depends on the renderer blocking on a FIFO, and that is exactly the behaviour I now want to forbid. So the footprint test, BindsAPortOnlyWithListenAndMapsTheGroupFileOnlyForAGroup, has to find another way to catch a live instance.

Each new case can hang if the renderer misbehaves: a FIFO input blocks on open, and a header claiming a huge data chunk could be read forever. A hang should fail one test, not stall the suite. So I want one spawn helper and a waitFor that polls waitpid with WNOHANG against a deadline, then SIGKILLs and reports nullopt. The child's stdout and stderr both go to a log file in a separate temporary folder. That keeps the message checkable and keeps the log out of the folder whose contents I compare. I reset SIGINT and SIGTERM to their default actions with POSIX_SPAWN_SETSIGDEF, because an ignored disposition survives exec. If the test runner was started with those signals ignored, the interrupt test would prove nothing.

For the length bound I write an 8-bit mono 8 kHz WAV by hand whose data chunk claims 1 MiB but holds 4096 − 44 bytes. The output should be that many samples plus 800, which is the 0.1 s tail at 8 kHz. The no-audio case covers two shapes: a chunk claiming zero bytes, and one claiming 4000 but holding none. Both must exit 2, mention "holds no audio", and leave no output.

For non-regular paths, a FIFO in each of the four input positions must be refused with "not a regular file" within 10 s. On the output side, a FIFO as -o or --save-state must be refused and must still be a FIFO afterwards, checked with lstat. A directory as --save-state gives "cannot write state". In every output case the temp folder's listing must match what it was before, so a stray temporary file shows up as a failure. I probably need to check that the Refusal struct the existing tests use fits these argument lists.

The interrupt test renders with an hour of tail and watches for a "*_temp*" file with a nonzero size, so I know writing has begun. It then sends the signal and expects WIFSIGNALED with that same signal, the temporary file gone, and the listing unchanged. The status and listing checks let a careless handler that exits normally, or leaves debris, fail visibly. Between the SIGINT and SIGTERM rounds I delete any leftovers, so the second round is judged on its own.

That same watch replaces HeldRender with a RunningRender. It adds --tail 3600, waits up to 30 s for a nonzero temporary file, and in its destructor sends SIGTERM and waits. A temporary file only appears once the instance is set up, so it marks the same point the FIFO open used to mark, without relying on blocking. The footprint test moves to the guarded fixture for the log, and asserts writing, printing the log on failure.